A few source lines are longer than the project's formatter allows, so the formatting check flags them and every later edit nearby drags in unrelated whitespace noise. The code should be brought in line with the formatter, without any change in behaviour.

In CreateUniqueFile, the declaration of suffix runs past the line limit. It holds a whole ternary on one line: an empty string for the first attempt, and " (" plus the attempt number plus ")" after that. The logic is fine. The line is simply too long for the formatter, and the same is true of a few lines in a test helper that calls an external CSV reader. I break the declaration after the equals sign and keep the ternary whole on the next line, which is the layout the formatter would produce itself. I could hoist the suffix into a small helper or split the ternary into an if/else, but either would touch logic for a purely cosmetic reason.

Nothing about the loop changes. It still runs attempts 1 through kMaxAttempts, still opens with O_EXCL, and still consults mayReplace on EEXIST. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should leave them untouched.